When I add a book, or change authors, publishers or categories from the main catalogue window, the book list and its filter boxes stay out of date after I close that window. They only catch up after I press View All or restart. The same happens when a book turns out to be deleted as I open its detail: the stale row stays in the list. I want the main window to read the catalogue again whenever a window that may have changed it hands control back. The help window is the exception, since it never changes data.

Right now the main window opens its children through FormOpeners entries that return a plain QWidget*. openWindow loads the window and calls openChild with ShowThenDisable. livBookMain_ItemDblClick does the same with DisableThenShow. Nothing happens when the child closes. The main window is re-enabled, but the book list, the filter boxes and the snapshot_ used by LoadFilter still reflect the state from before the child ran. When bookDetail returns null because the book vanished during load, the method simply returns, so the dead row lingers.

I want each opened window to be something that can report its return. So the openers hand back a ChildForm instead of a bare QWidget. ChildForm and the openers move under forms/, and the header only needs a forward declaration of ChildForm. openChild then takes a callback run when the child hands back. openWindow gains a reload flag rather than always reloading. The add-book and three list windows pass true, and the help window passes false, so closing help does not re-read the whole table for nothing. I considered reloading unconditionally, but that makes the help window pay a full catalogue read. The detail window always reloads through LoadBooks. In the null-detail case I call LoadBooks directly, because the form closed itself precisely because the book is gone. I also take the chance to rename the books namespace and directory to booklist, which touches every reference in this header.

Tests need their stubs to become ChildForm subclasses that don't delete on close, since the test owns them. They should check that the main window refuses to close while a child is open and keeps running. They should also check that the list is reloaded after a reloading child returns and after a vanished-book open, and that help does not trigger a reload.